The game's form cannot draw any text today. The test scene puts random pixels and sprites on the screen, but there is no caption and no way to check that glyphs render. The form should own working text output: outline fonts taken from the system fonts, with the face aliases the game ships in its data folder, and a bitmap font built from the form's existing image list. The test card should show a short caption and a line of bitmap digits and extended characters. This is the base that any later menus and HUD text depend on.

Right now TForm1 builds its paths, the screen, three image lists, a sprite list and the timers. The constructor binds each image list to VexelScreen1, and the destructor unbinds them. TestSceneFrame scatters 41 random pixels and then updates and draws the sprites. Nothing in the form can turn a string into pixels, so the test card has no text at all.

I will put a single font system in the form, built from Paths.DataFile("fonts\\fonts.conf") so that the game's face aliases are known. Four outline fonts and one bitmap font hold references to it through default member initializers. I prefer one shared system to each font loading the config itself, and plain value members to heap objects created later in FormCreate, because then their lifetimes follow the form's lifetime. That depends on declaration order. The font system has to be declared before the fonts, and it goes just after VexelSprite1. Paths has to be declared before the font system, which I believe holds but still need to check in the header. The initializer list must also keep the font system between Paths and RaceTimer.

Binding follows the pattern the image lists already use. The fonts get VexelScreen1.get() in the constructor, and the bitmap font also gets LineSpace 10, top-left positioning and VexelImageList1 as its glyph source. In the destructor I unbind the bitmap font first, then the outline fonts, and only then the image lists, so the bitmap font never holds an image list that has already been released. The actual face is chosen in FormCreate, which sets VexelFont2 to "Arial Black" at size 8 after the renderer is bound. The other three fonts stay bound but have no face yet.

For the test card I draw the bitmap font at (40, 140), showing digits, a space and several bytes from the upper character range, so the extended glyphs in the image list get exercised. VexelFont2 draws the caption at (70, 8) in opaque white. A test should pin down three things: the caption and the bitmap line appear at those positions, the form shuts down without a font still pointing at a released screen or image list, and the game behaves sensibly when fonts.conf is missing. I still need to look at how the font system handles a missing file.